Every reliability test runs the game straight from the build tree. Nothing checks the game the way a distribution ships it: installed under a prefix, started from the command in bin/, which is a link to the program in its private folder, and run from some other directory. If the installed program looked for its level pictures beside the link, or in the build tree, instead of in its installed share folder, every test would still pass while packaged users got broken or missing pictures. I want a test that installs the game and proves the installed copy reads its own pictures and plays normally.

The fixture's `start` always builds the `GameProcess` from `folder_.program()`, the case's private copy of the program. It fills in the sound server and session bus from the session and fails with the process output if no window appears. So no test can launch anything other than that copy. The simplest fix is a second, defaulted parameter, a program path. When it is empty, `start` falls back to `folder_.program()`, so every existing caller behaves exactly as before. I prefer this to a separate start method because the sound, bus and window-check logic stays in one place.

The test itself runs `cmake --install` from `QUILLOW_BUILD_DIR` into a `QTemporaryDir` prefix, with a generous timeout since installing can be slow, and starts `bin/quillow` from that prefix. Merely seeing level 1 would not prove which folder the pictures came from, because the installed files and the build's files are identical. To make the source observable, I replace level 2's left picture in the installed `share/quillow/photos` folder only, using a copy of level 3's. Then I play level 1 through to completion, press next, and require the left pane to show the swapped file and the right pane to show the installed level-2 copy. Only a program reading the installed folder can pass that. Checking that the chime plays and that no message appears also covers sound and resource errors in the installed layout.

Some edge cases: the file has to be removed before `copy_file`, or the copy fails because the target exists. The names go through `PathFromUtf8`, because level names may be non-ASCII. The launch goes through the bin link rather than the real binary, so the test probably catches code that resolves paths from the invoked name without following the link. The install prefix must also not be the working directory, which the session presumably already handles.

The `nextEnabled` check in the helpers gets a tighter dark threshold, 48 instead of 96. A greyed caption can fall below 96, and that would make `nextIs(true)` pass too early, before the level really counts as complete. Whether the install rules actually put the link and the photos where this test expects still needs a look in the build files.